The metadata table model always reads and writes a media item's own attributes. This includes the video kind, which decides which rows appear. That makes it impossible to reuse the table for editing a copy of the metadata, for example a staged set of values that is only applied later. Such a variant would have to duplicate the row logic, display formatting and change detection. We want the table's row handling to stay in one place. A model built on it should be able to keep its values somewhere else, and the current behaviour of the plain table should not change.

Right now MetadataTableModel reaches into the MediaItem directly wherever it needs a value. reload() picks the row set from item->mdVideoKindIndex(). valueText() uses item->valueForKey(). data() uses boolValue() for check boxes, integerValue() for pop-up edit values and stringValue() for rating tooltips. setData() compares against boolValue(), integerValue() and isNilValue() before writing with setValueForKey(). Because of that, the item's stored attributes are the only possible source, and a subclass has no way to put different values under the same rows.

The need is a model that edits a copy. The simplest seam is a protected pair of virtual accessors, readValue(item, key) and writeValue(item, value, key). By default they go to valueForKey and setValueForKey. Every read and write in the class except pickTitle's goes through them. I prefer this over a separate data-source object or a value map parameter because the table already receives the item through a getter. Keeping the item as the argument lets an override fall back to the real attributes for keys it does not stage. pickTitle() also changes the item, since it sets the title and asks for details, so it has to become virtual too. I'll also expose currentItem() as a protected helper so subclasses don't have to reach the private getter.

The typed helpers must become plain QVariant conversions, and their meaning has to match what they replace. The check box state becomes toBool(), the pop-up edit role becomes int(toLongLong()), and the rating tooltip becomes toString(). The video kind also has to go through readValue under the key "mdVideoKindIndex" and then toLongLong(). Otherwise a staged kind change would not alter the row set.

The subtle spot is the no-op check in setData for pop-ups. Before, a write was skipped when the number equalled integerValue and the key was not nil. I'll express that as: the current variant is valid, not null, and its toLongLong() equals the new value. An unset or null value then still gets written even when the user picks index 0. That keeps the "store the choice even if it matches the default" behaviour. The check box comparison keeps its shape: an unchanged check state still returns true without writing.

Nothing else in the class should move. valueText's popup and rating formatting, the YouTube category exception, the dataChanged emission and the validation that rejects non-numbers and negatives all stay as they are, and only the source of values changes. The header needs the new protected section with a comment saying why the hooks exist. Any subclass will have to override both hooks together with pickTitle, or its values will split between two places.

Tests should cover the default model unchanged. Toggling a check box to its current state changes nothing, and picking the same pop-up index on a set value is a no-op. Picking index 0 on an unset value still stores 0. A changed video kind still reshapes the rows after reload(). A small test subclass that overrides readValue and writeValue with a map should show that display, edit and check-state roles come from the map. Its writes should land there and leave the item's attributes untouched, and a staged "mdVideoKindIndex" should select a different row set.